When the checker runs out of memory during an exploration, it should not die or leave a broken result. It should stop cleanly the way it does when the state or arc table fills. It should say it stopped for lack of memory, report what it found up to that point, give an incomplete verdict in both text and JSON output, and exit with status 3. Any RG file it writes must stay readable. Without this, a large exploration under a memory limit gives nothing usable, and scripts cannot tell this case apart from a crash.

The stop reasons the checker knows today are the window, a full state table, a full arc table, and refusal. A full table already ends the run in a controlled way. The report says the exploration stopped, the verdict is incomplete, and the exit status is 3. Running out of memory has no such path, so an allocation failure in the middle of exploring probably ends the process with no report. I want memory exhaustion to be one more stop reason next to the table ones, recorded in last_stop as stop_reason::memory. The comment on that value should say that the expansion under way was taken back.

Taking the expansion back is the important part. When memory runs out, a state may already be half expanded, with some arcs added and its list not finished. If the report or the RG writer uses those tables as they are, the RG file holds a state that fails the reader's checks. So the state being expanded must be rolled back to the last state that was fully expanded before anything is reported or written. The other choice is to mark that state as partial in the output, but that would make the RG reader accept a new kind of entry. A clean rollback lets load_rg's existing checks serve as the test.

The stop wording should follow the full-table stops. In text the line is "exploration: stopped: out of memory (the report holds what was found until then)", followed by "verdict: incomplete: no error state found so far". In JSON it is "complete": false, "stop": "memory", and "exit_status": 3. I still need to check where the text and JSON reporters turn stop reasons into strings, and add the new case in both places.

To test this I need a protocol whose state count keeps growing. One sender floods a channel with "-a" and "-b" in any order, and one receiver takes "+a" and "+b". With -b 64 and -w 64, every new interleaving gives a new channel content. I start the checker through /bin/sh with "ulimit -v 200000 && exec". I size the tables at --max-states 2000000 and --max-arcs 8000000 so they are not the first thing to run out. Then the memory limit is reached before the table limit. The test helper run currently hard-codes PROSPEX_CHECK as the program. I split it into run_program, which takes the program to run, and keep run as a thin wrapper around it so the other tests do not change.

The test should check exit status 3 and the expected output parts for both the text and JSON formats. It should also check that the reported state count is more than 1000 and less than 2000000. That shows real progress was made and that memory, not the table, was the limit. In the text case I also pass --rg and load the file back with load_rg into a fresh tool sized to the same tables. The load must return 0, and cssno + 1 must equal the reported state count, which proves the rolled-back tables form a consistent RG. If the load fails, the test prints message_line(txtmsg_line), so it includes model/message_lines.h.

One edge case is the sanitizers. Their shadow memory does not fit under an address-space limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined. I also capture stdout around load_rg so that the reader's chatter stays out of the test output, and I call fresh_tool() at the end of the text case to restore the default table sizes.